Filling the fixed-width difference field for each post is slower than it needs to be in passes that fill a field for every later post. The field bytes must stay exactly the same, and a value whose text is too long must still report DoesNotFit.

Today differenceBytes writes the text of value.units() into a stack buffer sized MaxTextLength plus AmountFieldWidth with store::field::write. It checks the length against out.size() and then memsets AmountFieldWidth spaces after the end of the text. Last, it copies out.size() bytes into out. So each byte is stored once, either as text or as a space, and the first out.size() of them are then read straight back by the copy. The comment on store::field::writeSlot notes that write followed by spaces over the rest of the field was about a quarter slower in these passes. writeSlot stores each piece once, spaces included, and reads nothing back, so the pass does not wait on its own stores.

I will switch to a SlotWidth buffer and call writeSlot. When it returns false I return DoesNotFit, and otherwise I copy out.size() bytes from the slot. That only holds if writeSlot's "text longer than the field" test matches the old check against out.size(), and if out.size() is AmountFieldWidth and no more than SlotWidth. Both still need a look. A test should compare the field bytes from the old and new paths for negative values, zero, text that exactly fills the field, and text one byte too long, which must give DoesNotFit.